When the font library starts, it takes face locations from the on-disk cache. A cached entry is trusted if the file's size and modification time still match what was noted. If that file no longer holds a loadable face, for example because it was replaced with something else of the same size and time, asking for the face throws and the font is unusable for the run. The library should instead ask fontconfig and load whatever it finds. While touching this area, the cache code and its tests should be brought back in line with the project's formatter.

Today `FontLibrary::LocateLocked` returns any entry that `locations_.Find` yields, and `Face` builds the `FontFace` from that location with no second chance. A stale-but-stamped entry therefore produces an exception straight out of `Face`. I plan to wrap the load in a try/catch. On failure, I take `lock_` again and re-locate with the cache bypassed, so fontconfig answers and its answer is kept. That calls for an extra parameter on `LocateLocked` that defaults to using the cache, so existing callers are untouched. If fontconfig returns the same location that just failed, I rethrow rather than loop or mask the error. The fallback face has to stay usable across both attempts, so I pass it by copy rather than moving it into the first construction.

I am choosing not to stat or probe the file in `FaceLocationCache::Find`. Size and time are all the cache records, and the only real proof that a face loads is FreeType loading it. Retrying at load time covers every way a file can go bad.

A test in the font library location-cache suite should pin this down. It writes a non-font "Tahoma-Bold.ttf" into the fonts directory and remembers it for bold Tahoma, so the recorded stamp matches. Then `Face` for bold Tahoma must not throw, and `Locate` must afterwards agree with fontconfig. The cache test file itself needs no behavioural change. Its damaged-line comments are realigned and the long `Write` call for the oversized first line is wrapped, matching the formatter. The same reflow applies to `StampOf`, `Writable`, `Read` and `Remember` in the cache source, which probably means the formatter's settings changed and I should run it over the touched files.